Several platform and time-conversion test files each carry their own small helpers for building a SYSTEMTIME, reading a FILETIME as a tick count, and checking a yearly time-zone transition rule. The copies have drifted: they differ in names and default arguments, and the transition check in one file verifies the minute while another ignores it. The header with the scoped environment helpers is also included by different paths in different files. I want one shared set of test helpers, used the same way everywhere, so that fixing or tightening a check fixes it in every test. No test expectation should change.

This time-zone test file defines its own At(year, month, day, hour, minute = 0), which zero-initialises a SYSTEMTIME and fills in the date, hour and minute. It also has its own ExpectTransition, which checks that a rule date has year 0 and the expected month, day of week, week number (in wDay) and hour, and that wMinute is 0. The LocalClock test builds 64-bit tick counts from the two FILETIME halves by hand, twice. Other test files repeat the same work. One has Make with hour, minute, second and milliseconds all defaulted, plus Ticks and FromTicks. One has Time. The registry test has an ExpectTransition that skips the minute check. Each file is maintaining a private version of the same thing.

I plan to put these in shared support headers. TimeBuilders will hold MakeSystemTime, FileTimeTicks and FileTimeFromTicks. TransitionChecks will hold ExpectTransition. ScopedEnvironment moves next to them, and every test includes them as support/... instead of the current mix of "ScopedEnvironment.h" and "platform/ScopedEnvironment.h". I considered keeping At as a thin local wrapper around the shared builder, but that would keep two names for one idea, which is the problem I want to remove.

The shared builder has to cover every caller. This file always passes an hour, but the file-time tests call it with only a date, such as MakeSystemTime(1601, 1, 1), and with seconds and milliseconds. So hour, minute, second and milliseconds must all default to zero. Zero-initialising the rest of the struct matters here too. The Sydney rule builds DaylightDate as MakeSystemTime(0, 10, 1, 2), and it relies on wDayOfWeek being 0 (Sunday) and wYear being 0 so that it reads as "first Sunday". The malformed-rule test relies on a wDay of 6 coming through untouched. The invalid-input test relies on 30 February coming through as given, so the builder must not normalise or validate anything.

The two ExpectTransition copies are the only real behavioural difference. Keeping this file's strict wMinute == 0 check would break the registry test's end-of-year rule, whose standard date is 23:59. Dropping the minute check would weaken this file's tests. So the shared check takes a minute argument that defaults to 0. Existing calls here stay strict, and the registry test passes 59 explicitly, which gives it a minute check it did not have before.

FileTimeTicks does the same high-shifted-by-32 OR low as the inline code. The signed difference in LocalClock is still an unsigned subtraction cast to int64_t, so negative results behave as before. Some expectation lines become too long after the rename and need rewrapping, but their values stay the same.

Apart from this file, the file-time tests, the registry test and the MAPI time-conversion test all switch to the shared names and include paths. The build's include directories probably need a look so that support/ resolves from every test target. This is a pure refactor, so the test that matters is the existing suite itself. Every expected string and value should pass unchanged, and the registry rule's 23:59 end-of-year transition should now be checked down to the minute.